When the MIDI input port reports an error, the device drops the system's text. Outside recording it also ignores the error entirely. The MIDI link therefore cannot tell the user that the input device failed, or why. The first error since the device was opened should be kept, with the system's wording, so the link can report it and stop.

Today CMIDIInDevice::Open registers an error callback that discards its string and calls OnPortError(). That function returns at once unless the state is kRecording, and even when recording it only forwards OnShortError to the listener. Nothing keeps what went wrong. The link is being taught to check its devices for a failure before and after each send, much as the output device keeps its first refused send. The input side needs the same thing: store the first error text since the last Open, recording or not. If the text is empty, fall back to a generic "The MIDI input device failed." Open clears it before the new port is made. I also add a Failure() accessor.

The stored string is written from the MIDI system's thread and read from the link's thread, so it needs a lock. It can't be m_mutex, because Close holds that while it waits for the MIDI thread to leave. Taking it in the callback could deadlock, so I use a separate mutable m_failureMutex. A test should open the device, deliver two errors while not recording, check that Failure() returns the first, then reopen and check that it is empty.